The generated set of sample FITS files and header cards no longer matches what the reader handles. It has no ASCII table, no conforming extension of an unfamiliar type, no ESO HIERARCH cards and no commentary-style keywords that carry free text instead of a value. The report checker now accepts ASCII tables and generic extensions, so without samples those paths are never exercised and a regression would go unnoticed. The corpus should include well-formed cases of each of these, plus broken ones: bad column formats, fields past the row end, and truncated extension data.

The corpus builder produces two lists. `files()` returns whole FITS byte strings, and `cards()` returns single header cards. Both are built from the fitsb helpers: `primary`, `image`, `bintable`, `no_data`, `hdu()` with `add` and typed setters, and `raw` for cards. The files list covers primaries, images, binary tables and random groups, plus a range of malformed files. The card list covers value-parsing corner cases. Nothing in either list holds an XTENSION of 'TABLE' that the reader can load as an ASCII table, or an extension type it does not recognise but must skip. The checker in the other file now dispatches on HT_TABLE and HT_EXTENSION, compares the loaded size against `hdu_kinds[...].data_size`, and reports a single "data size differs from the header" finding. Without inputs for those kinds, that code never runs.

For well-formed samples, I want an ASCII table with an integer, a fixed-point and a character column. It should carry a TTYPE, a TNULL and a TSCAL, with row text laid out exactly in the declared columns so that every field's position matters. I also want a file of conforming extensions. One is a header-only unknown type with no axes. One is an unknown type with two axes plus a nonzero PCOUNT and a GCOUNT of 2, so the size formula has to apply both. One is an IMAGE extension written with raw `value`/`integer` calls, so the order and spelling of the mandatory keywords are pinned. Building these needs an ASCII-table builder and a generic extension builder in fitsb, which I add alongside the existing helpers.

The header sample combines HIERARCH cards of several kinds: a string value with a comment, a numeric value whose long keyword contains END as a word, a long string continued with CONTINUE, a HIERARCH without an equals sign, and "HIERARCH=" used as an ordinary eight-character keyword. It also includes a keyword followed by text with no value indicator, and a bare keyword. The END inside the HIERARCH name is there on purpose, because a scanner that looks for the word END in the wrong place would stop early. I mirror the single-card cases in `cards()`, including "FILTER ='x'", where the indicator sits in column 10 rather than at columns 9–10. That card must not be parsed as a value.

For bad inputs, I add an ASCII table whose TFORM "F8" has no decimal count, and one whose field starts at column 2 with width 8 in an 8-byte row, so it overruns the row. I also add a foreign extension whose bytes, header included, are cut to 4000, from which the truncated-data path for generic extensions should report instead of reading past the end.

The existing unknown_extension case used 'TABLE   ' as its XTENSION value. Now that TABLE is a real kind, that sample means something different. I change the value to the unpadded 'TABLE' form and keep the name. How the reader classifies it now, probably as a table with missing mandatory keywords, still needs a look.

The tests should pin down the expected reports for each new sample. The ASCII table should load with its scaled and null-marked values. The extensions should be skipped with the right sizes. The HIERARCH keywords should be recognised whole, with the CONTINUE joined. The commentary cards should carry no value. Each broken file should produce its own finding rather than a crash or a silent pass.